The inline helpers that compiled code uses to address array elements (subscript term evaluation, element positions, element loads and stores) each carry a raw compiler-specific always-inline attribute, spelled out separately in several headers. This ties the sources to one compiler's attribute syntax and scatters the hot-path inlining policy across files. I want that policy expressed once, in one shared place, and used uniformly by these helpers. I also want the common case of a subscript term, a 32-bit global variable, favoured in the code layout. Behaviour must not change: the same values, the same wrap-around, the same errors.

Today every hot inline helper here is marked with the gnu always_inline attribute plus inline: subscript_term_value, subscript_of, term_element_position, and term_place_position in this file, and numeric_element_position, store_numeric_element, store_element_whole and element_value elsewhere. subscript_term_value switches over the term's source. Global32 reads four bytes from the global numeric store, or only the addend when the offset runs past the end. GlobalWhole and Local go through load_at. Constant breaks out and returns the addend.

I want one macro, BASALT_HOT_INLINE, in a new values/hot_inline.hpp header. It lets each compiler get the right forced-inline spelling from one definition, and it lets the policy be tuned in one place. Adding an attribute per file would keep the duplication, so I am not doing that. Every header that uses the macro has to include the new header directly and not rely on getting it through another include. That is why both this file and the array-position header include it. The file that defines element_value also needs a look to confirm it gets the macro through its includes. I also need to check whether any other always_inline helper should move to the macro as well.

In subscript_term_value I am lifting the Global32 case out of the switch into an if marked [[likely]]. That way the compiler lays out the usual path first, and the rarer sources stay in a switch after it. Because Global32 is now handled before the switch, the switch no longer lists every enumerator. I am replacing the Constant case with default so the compiler does not warn about the missing Global32 case. Constant and any value that does not match still fall through to returning the addend, so the result is the same for all four sources. The out-of-range check for Global32 stays exactly as it is: offset plus 4 greater than the store size returns the addend alone.

Tests should pin down that results do not change. They should cover a subscript from each source: a 32-bit global, a whole global, a local and a constant. They should include a Global32 term whose offset lies past the end of its store, which must yield only the addend. They should also exercise one- and two-subscript element reads and writes, including values that wrap in 32 bits and subscripts outside the 32-bit range, which Trunc must still reject with the same error. A build that uses the macro on each supported compiler confirms that the definition expands correctly.